The board scrolling test gives its loop a 10-second budget in wall-clock time. When the machine is busy with other work, or the test runs under a slower checked build, that budget can run out before the board reaches its target line, and the test fails for reasons unrelated to how much work each step does. The budget should count only the test thread's own work.

Today the test starts a std::chrono::steady_clock reading before pressing left repeatedly. Its loop stops when the top line reaches the target or when elapsedMs() passes kBoundMs, which is 10000. Steady-clock time includes every moment the scheduler gives the CPU to other processes, so a loaded machine makes the loop look slow even though each step does the same work. What the test means to bound is the work per step, and the thread's processor time measures that far better. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert tv_sec and tv_nsec to milliseconds. That means including <ctime> in place of <chrono>.

I am choosing thread CPU time over process CPU time because the test only cares about the thread doing the scrolling. Other threads' time is irrelevant to it. I will keep elapsedMs() as a lambda, now taking cpuMs() minus a stored start, so the loop condition and kBoundMs stay the same. I will also add a comment explaining why processor time is used. The assertions about the line being shown and the step count stay as they are. A blocked or sleeping thread no longer counts against the budget, which is intended, because sleeping is not work.